Destroying a building of an unsupported use type emits the "Unsuportet Buildinginfo.Nutzung" cost warning even when no cost is booked back, such as state 1 or an unowned building in state 2 or 3. The warning should appear only when the removal actually books the cost.

Today DestroyBuilding computes b.BuildingCost() once, up front, before deciding whether it is needed. BuildingCost warns when the type's use is unknown, so every removal of such a building warns. That includes the cases where the cost is thrown away: state 1, and state 2 or 3 with an owner outside 1 to 10. Only state 0 (AddtoPrevCost) and owned state 2 or 3 (subtracting from Finances[0].BuildingValue) use it. The fix is to call BuildingCost inside each of those two branches. At most one of the two branches runs, so the cost is still worked out no more than once per removal.

I could have added a use-type check around the up-front call. But that would copy BuildingCost's own rules, and placing the calls inside the branches is simpler. A test should build a type with an unknown use and go through the states and owners. For each case it should check that the warning appears exactly when the cost is booked. It should also check the AddtoPrevCost call and the BuildingValue change, which should be a reduction of the price.